Every script task currently carries two fixed tables of call values, one for parameters and one for return values, with an entry for each of the 64 call levels. Most tasks never make a call, so each of them carries this unused storage. Task memory should grow only with the call depth a task actually reaches. Scripts must see exactly the same call and return values as they do now.

ScriptTask holds callParams and returnValues as std::array<CallValues, kMaxBlockDepth>. Every task therefore has room for all levels up front, even one that never executes CALL. HandleCall writes callParams[callDepth + 1], HandleReturn writes returnValues[callDepth - 1], and the CallInt/ReturnText style readers index both tables by Level(). I plan to turn both tables into std::vector<CallValues>. They start empty and grow only when written. A small helper, CallValuesAt, resizes a table to level + 1 and returns that entry, and the two writers go through it. Reserving capacity up front, or keeping the arrays and packing CallValues tighter, would still charge every task for levels it never uses.

The readers are where this can break. A task may read a call or return value at a level nothing ever stored, for example before any RETURN reached that level. Indexing the vector directly there reads out of bounds. So the readers need a bounds-checked lookup that treats a missing level as zero, an empty text, or not given, the same results a fresh default entry gives today. Tests should cover that unwritten-level read, nested CALL and RETURN round trips, and calls at the deepest allowed level.